The command-line tool cannot write working drawings of a design file. Users want the worm, wheel, hob and meshing drawings written as DXF, PDF or SVG, and it has to work on machines with no display. The tool should also, like the window and the updater, finish or undo any update install that a crash interrupted before it does anything else.

Today the CLI's main builds a plain QCoreApplication, reads its arguments and dispatches. That is fine for the text and workbook commands. The new drawing command, though, paints PDF and SVG through Qt Gui, and painting with fonts needs a QGuiApplication. I don't want every CLI run to pull in a GUI platform, and on a headless server that could fail outright. So I collect argv into a QStringList before any application object exists and ask drawingNeedsPainting whether this is a drawing with any argument ending in pdf or svg. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep QCoreApplication, held in a unique_ptr so either type fits. The painting path sits under WORMPAIR_CLI_PAINTS, so builds without Gui still link, and DXF goes through the core path.

The GUI main and the updater main both call ignoreFileSizeSignal first thing and run recoverInterruptedInstall on the application directory. The CLI should do the same, because it may be the first program launched after an interrupted update. The directory comes from QCoreApplication::applicationDirPath, so recovery has to run after the app object exists. Tests should check that a PDF drawing works with no display, and that DXF and the other commands still run without Gui.